Reading a large input file is slow: the whole file goes into one freshly allocated heap buffer that is faulted in page by page as it is filled. Input loading should be cheaper for big files, using huge pages where the system allows, with no change in behaviour.

Today convertInput allocates size + 1 bytes with nothrow new into a unique_ptr, checks for nullptr, and then reads the whole file into it. The extra byte appears to be unused, since the walker only sees got bytes. For big inputs, filling that memory costs a page fault per small page. I want a small platform type that owns the block, and on POSIX backs it with an anonymous mmap plus madvise(MADV_HUGEPAGE). That call is only advice, so on systems where huge pages are off it quietly stays in small pages. It sits in the platform layer, next to InputFile, because Windows needs its own version. For now the Windows version is a plain nothrow new[], so that the interface stays the same everywhere.

Edge cases: a zero size still asks for one byte, because mmap rejects zero length. data() returns nullptr on failure, so the existing "not enough memory" report keeps working. The type cannot be copied, and the POSIX destructor calls munmap with the same size it mapped. Since the +1 byte goes away, kMaxInputSize can drop its "- 1" and the unused memory include can go. A test should cover an empty file and a normal file converting exactly as before.